Printing the period report of cash documents ("Raport dokumentów" for KP or KW) runs over the same document table the user is browsing. It temporarily re-filters and walks that shared table to build the listing. The report should read its documents on its own and leave the user's table, its filter and its position exactly as they were.

The printed content must stay the same. That means the current desk's documents in the period, "KP" also taking KPD and "KW" also taking KWD, the same columns and widths, and the same total.

Today `PrintPeriod` takes `context.ledger.tables.TNAG` by reference and wraps it in a `DocumentsViewSwitch` built with `context.filters`. It calls `showCurrentDesk` with the period conditions plus an `RD` StartsWith condition, then moves the table's own cursor with `first`/`eof`/`next`. Each line is built by `WithDocumentColumns` and `PutAt`, which read fields by name (`ONAZ1`, `TYT1`, `KWOTA`) straight off that cursor. So the report borrows the shared table the rest of the app works with. Its filter and position change for the length of the print. Whatever the switch restores afterwards, probably the previous filter, the cursor is still left wherever the loop ended. The contractor-turnover and amount-range listings follow the same pattern, so I am moving all three together.

I want the listing to read its rows from a separate view of the same table: `ListedDocuments`, opened on the `TNAG` session with its own index and conditions. It gets visited through `forEach`, which pages rows rather than moving any shared cursor. Each row comes as a `ListedDocument` with typed accessors (`contractorName`, `description`, `amount`), so field names are resolved once and a missing field fails early. Document numbers go through a `DocumentNumberText` built from the tables and the listed documents. The column builder becomes `DocumentColumns(...).put(...).text()`, and the total line uses `ColumnLine(blank).put(...)`.

Keeping `DocumentsViewSwitch` and just saving and restoring the cursor would be smaller. But it would still mutate shared state while printing, and every report would have to remember the restore. The cost of the new approach is that "current desk" is no longer supplied by the switch. I have to state it as an explicit `SYMBOL` Equal condition using `CurrentDeskSymbol(tables)`. It must compare the symbol the same way the report link does, which is what the extra `true` flag on that condition is for; I need to confirm that flag means what I think. I also pick the `Pinx` index explicitly. I should check that it gives the same order the desk view produced before, since the other two reports pass an empty index name.

Edge cases are worth keeping in mind. The `RD` StartsWith match still has to take KPD under "KP" and KWD under "KW", and must not take anything else. An empty period should give the header, separators and a zero total. The listing must also not stop early when the row count falls exactly on a page boundary of the paged visit. `ListingJob` gets its step count from `documents.count()`, which should agree with the rows visited.

A test should print a period with documents from two desks and several kinds. It should check that only the current desk's rows appear, that KPD is listed under KP, and that the order, the column text and the RAZEM total match. It should also check that `TNAG`'s filter and current record are unchanged after printing.